Some ESC/POS printers reject raster image commands that carry as many rows as the command's field allows, so tall images print wrong on them. There is also no way to feed paper at the end of a job, so the last printed row stays behind the cutter or tear bar. We want both set per printer from its PPD, with output unchanged when they are not set.

Today PrintImage cuts the bitmap into bands of kMaxImageField rows and sends each band through PrintBMP. That is the field's limit, but some printers accept fewer rows per command. I'll read a per-printer row count from m_Extension.iMaxRasterRows. When it is positive, I clamp it with std::min against kMaxImageField so a PPD can never push past the field. Zero or a negative value keeps today's band size. The last band still takes whatever rows remain, so heights that don't divide evenly are handled.

OnDestroy currently returns early when iCutMode is neither 1 nor 2. That skips SpoolBuffer entirely. An end feed has to be spooled even when there is no cut, so I'll put the feed first, using PrintAndFeedPaper(m_Extension.iEndFeed) when the value is positive. The cut comes after it, and I'll drop the early return. Spooling will then depend on m_CmdBuffer having content, not on the cut mode. When there is no feed and no cut, nothing probably lands in the buffer, but I should check that nothing else fills it first. The feed unit is mm per the struct comment, and PrintAndFeedPaper's own unit needs a look. Tests should pin the band sizes with and without the limit, feed-before-cut ordering, and a feed with no cut still being spooled.